Importing a file the program itself exported does not give the same entries back. Entry numbers, record dates, lettering, due dates and line tags are lost. Entries that share a piece, journal and day are merged into one, and a row naming a journal the book lacks is refused. Some bad input also goes through unnoticed: a spreadsheet cell holding a line break, an account longer than a chart allows, a record or due date that cannot be read, or a line whose debit and credit are both blank, which is imported as a zero. Large files are slow and hold every row in memory.

The export must read back as the same entries, one for one. Every doubtful row must be refused and listed with its reason. The summary must say which journals were created for the import.

Today the reader keeps every row in `talImportRows::rows`, and a convenience overload of `talReadImportRows` fills that vector. The controller already has a version that hands each row to a callback, so the stored vector only costs memory. I will drop both the vector and the overload and keep the callback form. Tests and the fuzz check that want the rows can collect them in their own callback. The struct keeps only what the reader learns besides the rows: the line numbers, the rows whose line leaves a cell open, the missing header columns, the incomplete lines and the stopping message.

The grouper joins a row to "the first entry with the same piece, journal and day". That key is wrong for the program's own export. Two distinct entries can share a piece and a day, and the export already carries an entry number in field 10. When a row carries an entry number, I will group on that number and the journal. Only other rows fall back to piece, journal and day. The lookup should use a keyed index, so each row costs the same whatever the entry's size, instead of growing with the entries already built. Every row decodes its date, and many rows repeat the same few texts. A private `date()` helper will decode each distinct text once, in the file's order.

The added fields, from the record date in 11 to the tags from 16 on, need to be carried onto the entry. Record and due dates that do not read become new refusal reasons. The book check also changes. `talImportBook::journals` goes away: instead of refusing a journal the book lacks, the journal is created when the entries are stored. Rows with no journal, or the SIG journal, still land in "Journal des imports". `talImportSummary` gets a list of the journals created, defaulting to empty, so existing callers keep compiling. The controller has to gather that list and pass it.

Now the quietly accepted inputs. A spreadsheet writes a cell with a line break as a quoted field spanning lines. Read line by line, the quote never closes and the row comes out garbled. `talSplitCsvLine` can report the open quote through an out flag. The reader then records the row's position in `openCellRows`, and `add()` takes an `openCell` flag so the grouper refuses that row and its entry. A debit-and-credit line can yield two rows, and both must be flagged, so I record the position after each push to `lines`. In `rowsFrom`, a line with both cells blank currently makes a zero debit row. It should instead give a debit row without an amount, which the existing empty-amount refusal catches. Overlong accounts are refused with the chart's own rule, `talAccountNumberRefusal`.

Older files are an edge case. Files whose separators were escaped with a backslash must still read as before, even though the export now quotes such fields. Rows of the short layouts have no entry number and must group exactly as they did. An entry number repeated under two journals must give two entries.

For tests, I want to pin down several things:
- what the CSV export writes reads back as the same entries, one for one, with numbers, dates, lettering and tags;
- an open-quote line is refused with its line number;
- a both-blank line is refused;
- a journal missing from the book is created and named in the summary;
- backslash-escaped fields still read;
- grouping a large file takes about the same time per row, checked roughly with a timing test.

The fuzz check moves to the callback reader and should now compare entries one for one, not just their count.